The account book query dialog ignores failed server requests today. If the year list or the account tree cannot be read as the dialog opens, it opens anyway, half empty, and says nothing. If a chosen book cannot be read, the list just shows blank or stale rows. A user cannot tell "no data" from "the read failed". Each failure should show its message. A failure while opening should keep the dialog from opening. A failed book should leave the list empty and visibly marked as unread.

Right now OnInitDialog calls FillYears and MakeAccountTree("CUR"), and both throw away the request results. FillYears doesn't even look at what RequestYearList returns. ShowSummaryBook keeps the _NET_RESULT but only tests r.status > 0 before it appends rows. ShowDetailBook drops the result entirely. The header comment still says none of these requests shows a message, and it also mentions a "CUR" fallback when no year is listed. Sibling dialogs and pages are moving to a shared clientnet::QueryRead that collects results, plus helpers in clientnet/ui/unread_lists.h (EndUnopened, MarkIfUnread, SayIfUnread). I'll follow the same pattern here rather than adding one more ad hoc ShowIfFailed check.

For the opening, I'll create one QueryRead in OnInitDialog and pass it to both FillYears and MakeAccountTree. MakeAccountTree returns early when the read has already failed, so there's no point opening the progress dialog and running the tree requests after the year list has failed. ServerTreeSource has to take the read as well so that the 50141–50143 failures get recorded. After that, EndUnopened closes the dialog and reports the failure.

For the books, each Show* function gets its own read. A private ShowsUnread(read) helper marks the list and says the failure, and it runs right after ResetColumns so the columns stay while the list has no rows. The header comment needs rewriting to match.

Tests should check these cases:
- A failed year read means no tree requests and an unopened dialog.
- A failed tree read also means an unopened dialog.
- A failed summary or detail read leaves a column-only list marked unread, with a message shown.